When I load a settings file with freqdeck-cli, it writes the values and stops there. I cannot tell whether they stayed. The kernel may round a frequency, refuse a value, or another program may change it back moments later. Loading should read the values back, both right away and again after a short wait, and print a one-line count of what was kept, rounded, refused, changed again or unreadable. That line should be usable in the journal when a unit runs the load. I also want `--verbose` for per-attribute detail, `--json` for machine output, `--settle-ms N` to choose the wait, and `--cpu LIST` to load only some cores.

Today `CliApp::load` passes the path to `inventory().load`, collects an `ApplyReport` and returns `report(applied)`. Nothing checks whether the written values are still in place afterwards. A frequency limit the kernel snaps to a supported step looks the same as one that was kept. So does a governor that a power daemon resets a few milliseconds later. The only signal is whether each write call succeeded. I want the read-back and classification in a separate `VerifiedApply` component, not inside `CpuInventory::load`. That component returns a result with a summary, a list of checks, a JSON form and the underlying `ApplyReport`. The CLI then only chooses how much of it to print.

Reading back twice is the core of the change. The first read, at once, tells rounding and refusal apart from success. The second read, after a settle time, catches another program changing the value again. The wait has to be adjustable: zero for scripts that want speed, longer for slow daemons. The help text states a default of 200 ms, and I keep that default inside `VerifiedApply::Options`. The CLI only overrides it when `--settle-ms` is given, through `settleMs.value_or`. I parse the flag strictly. If the value is missing, `ms` becomes -1 and `ok` stays false. A non-number, a negative value or anything above 10000 all end in one usage error, and `++i` consumes the value.

Output comes in three levels, expressed as `LoadDetail` in the header. Summary prints a single "Loaded FILE: …" line. That single line matters because units run this and pass stdout to the journal. Lines adds one indented entry per check via `describe`. Json prints the result's object with the file path added under "file". `--json` and `--verbose` are rejected together rather than one silently winning. I flush `out` before calling `report`, so the summary appears before whatever `report` prints. The exit code still comes from `report` over the `ApplyReport`, so existing callers probably see the same codes as before.

`--cpu` for load reuses the same `CpuList::parse` that set relies on. I check it against the core ids that are present in the inventory, and a parse failure becomes a usage error carrying the parser's reason. The help text promises that a core subset leaves processor-wide settings such as boost or mode alone. That has to hold inside `VerifiedApply` when `options.cpus` is set, and I still need to confirm it there.

The option gating in `run` has to widen. `--json` now goes with show and load, and its message says so. `--cpu` now goes with set and load. `--verbose` and `--settle-ms` go with load only, and `--trusted-only` keeps its check. The trusted-file refusal still runs after this gating, so an untrusted file is rejected before options are built. Both the usage and help texts need the new options and a fuller description of what load prints.

Tests should cover the following:
- `--settle-ms` with no value, with "abc", with -1 and with 10001 each give the usage error; 0 and 10000 are accepted.
- `--verbose` or `--settle-ms` with save are refused.
- `--json --verbose` is refused.
- `--json` with profile names "show and load".
- `--cpu` with load and an unknown core gives the parser's reason.
- The summary mode prints exactly one line on stdout.
- JSON output parses and carries "file".
- The exit code matches what `report` returns for the same `ApplyReport`.